The agent reports GPU figures only for NVIDIA cards, read through the NVIDIA management library. Machines with AMD or Intel GPUs show no GPUs at all. The agent should also report the GPUs the kernel's drivers expose, and say which vendor each one is, so those machines can be watched too.

Today NvmlPassAnswers holds one pass's NVIDIA readings: whether the library is up, a single driverVersion, and per-slot NvmlAnswers and UUIDs. The metrics code copies driverVersion onto every GPU. Everything assumes each slot is an NVIDIA card. I want the kernel-driver GPUs (AMD's and Intel's) to go into the same slots after NVIDIA's, rather than into a second structure. That way the endpoint, the per-GPU families and the gpu slot label keep working unchanged. To make that work, each slot needs a vendor string: "nvidia", "amd" or "intel". driverVersion becomes NVIDIA's only, so the figures code should attach it only when the vendor is "nvidia". amdgpu's hwmon reports a hotspot temperature that NVML has no equivalent for, so NvmlAnswers gains a status and a value for it. For NVIDIA slots that status must read as not answered.

Other pieces follow from this. The temperature family grows to three series, so GpuFamily's series array needs room for three. The info series gains a vendor label. A vendor pointer may be null for a slot nobody filled, so the figures code should treat null as empty. Tests should check three things. First, that an NVIDIA-only pass keeps its driver version and reports no hotspot. Second, that an AMD slot gets the vendor label with no driver_version and does show a hotspot. Third, that the slot numbering keeps NVIDIA's cards first.